The install-package dialog shows package text badly. A package made on the original platform stores its name, publisher and message in Windows-1252. Today those bytes are handed to Qt as if they were UTF-8, so accented letters and curly quotes come out garbled. The installer's own status lines also stay in English whatever language the user has chosen. I want the package texts to read correctly whichever encoding the package used, with very long messages not shown in full. I also want the installer's statuses translated, and the user's own program-data folder treated as one of the user folders.

Right now SetDetails passes PackageName, Publisher and Message through the local Q helper, which does a plain string conversion. Packages written on the original platform use Windows-1252, so a byte like 0xE9 or 0x93 turns into a replacement character instead of "é" or "“". Other parts of the GUI already rely on a ShownText helper (the navigation tooltips use it on titles), so I'll include gui/ShownText.h. I'll route the name, publisher and message through ShownText rather than writing a second decoder here. BuildDate is plain digits and can keep using Q.

The message can be arbitrarily large, and a plain-text box filled with megabytes is slow and useless to read. So I'll give ShownText a cap, kShownMessageLimit, set at 100000, which is far more than a page. I still need to check that ShownText accepts a limit argument.

SetStatus receives English strings from the installer core, such as "Status: Extracting files..." and "Complete". It also receives arbitrary text such as a link name while links are processed. I can't just wrap every call in tr(), because link names must not be looked up in translation tables. Instead I'll keep a fixed table of the known statuses marked with QT_TR_NOOP, search it with std::find, translate only on a match, and fall back to Q(text) otherwise. The m_extracting check must keep comparing the untranslated text. Separately, userFolders gains a fifth entry: the writable GenericDataLocation with "/pavilo" appended. When that location is empty it stays empty, so an empty location doesn't become a bare "/pavilo". TUserFolders probably needs a matching field, which I still need to check.

A test should set details from two inputs: a Windows-1252 string with é and curly quotes, and the same word already in UTF-8. It should assert that the PackageName and Publisher line edits show the decoded text and that the Message box starts with it, including the CRLF case.